Without --db, the desktop program makes and uses Quillet.db in whatever folder it is started from. A database therefore appears in every folder the program is launched in, and the value lists are lost when the current folder cannot be written. The wanted behaviour: if the current folder already holds a Quillet.db, keep using it. Otherwise use the user's own database in their data folder, and create that folder if needed. A path given with --db should also have its missing folders created. The command-line check must find the same default database without ever creating it.

Today InitInstance hands m_dataBasePath straight to OpenDataBase. Without --db that path is probably just the bare name Quillet.db, so the database goes wherever the process was started. The startup test says so in its name: the database is created "in the current folder". The unusable-database test also has a case for a read-only folder with no database in it, where opening fails and the program runs without value lists. Nobody wants that failure. It only happens because the lookup never looks anywhere else.

I want one answer to "which database", shared by the desktop program and the command-line check. A Quillet.db already in the current folder wins, because people who keep one beside their files must not lose it. Otherwise the file is quillet/Quillet.db in the user's data folder. A small location helper, CDataBaseLocation, gives that default. InitInstance falls back to its DefaultPath only when m_dataBasePath is empty. An explicit --db always wins. I could always use the data folder, but that would orphan existing current-folder databases. Keeping the current folder as the only default is what causes the problem in the first place.

The data folder may not exist on a fresh account, so OpenDataBase has to create the parent folders before SQLite opens the file. I do this for any path, so --db with missing folders works too. The CLI import already relies on that. If the folders cannot be made, the report keeps the usual form: the native absolute path, a newline, then the reason. The program then goes on without value lists, as it does for other failures. The check command must only read and must never create the file. When the file is missing, its error should name the data-folder path.

Some tests now mean something else. The startup test should expect data/quillet/Quillet.db and no Quillet.db in the current folder. That relies on the fixture pointing the user's data folder into the temporary directory, which probably happens through XDG_DATA_HOME, and I need to confirm it. In the unusable-database test, a read-only current folder no longer makes anything unusable, because the lookup just moves on to the user's folder. I replace that case with an existing Quillet.db that is itself read-only, which is still an unusable file found in the current folder. Its cleanup then restores write permission on the file, not on the folder.

The --db test grows into a table of cases. An existing Quillet.db in the current folder is used, and the user's file is not made. An empty file is enough here, since SQLite takes a zero-byte file as an empty database. With nothing in the current folder, the user's file is made and no Quillet.db appears. A read-only current folder still leads to the user's file. A given path with missing folders such as lists/a/mine.db is made, and neither default appears. Each case must check that the open gives a real database and that no warning box was shown.

Between cases I remove the data folder, restore the folder's permissions and delete any Quillet.db, so one case cannot feed the next. The permission cases are skipped when running as root, since root can write anyway and the situation cannot be set up. The helper text for check should send readers to the top-level help rather than saying "current folder".